A request line to the engine that nests arrays or objects very deeply can overflow the stack while it is parsed and bring the engine down. This can happen in the id, in the params, or in a line with a repeated key. The engine should survive such a line. It should answer with an "invalid" error that says how deep a request may nest. Requests at the allowed depth must still work as before.

Today Engine::handle passes the raw line to kernel::parseJson with exceptions off. It only checks whether the result is discarded or is not an object, and then reports "Request is not a JSON object". Nothing bounds how deep brackets may go. A line of 100000 opening brackets recurses once per level and can run off the stack. A line with a repeated key is probably left by the fast reader to the full parser, so that path needs the same guard. The fix is one depth limit of 256 levels inside the JSON reading code, applied the same way on both paths. Brackets inside strings must not count. Above the limit, parsing is refused. In handle, when the parse is discarded and kernel::nestsTooDeep(request) holds, I answer with code "invalid", a null id, and "Request nests deeper than 256 levels", with the number built from kMaxJsonDepth. I prefer this over a bigger stack or raising the limit, because either would only move the crash point. Other spots that call Json::parse directly, such as Engine::call and the repeat-rule and task-set readers, should move to kernel::parseJson so they obey the same limit.

The engine test should push a 100000-level nest through the id, through the params, and through the params of a line that repeats "id". It should also send a 256-level nest inside a params member, which is 258 levels once the outer request object and the params object are counted. Each of these must get the refusal with a null id. Finally, an id nested 255 levels, which makes 256 in total, must still return the version "0.2.0" and echo that id back exactly.